A host job that the printer ends without taking a label is treated as printed and dropped whenever the printer happens to be able to print again by the time the job ends. This happens, for example, when the cover is opened and closed while the job runs. Such a job was cancelled because of that condition, so it should wait again and be handed on once more instead of being lost.

Today JobDone decides whether a job that took no label waits again by looking at two things: a refused label, or the printer's stoppedBy at the moment the job ends. If a condition came while the job ran and cleared before JobDone, the panel has already cancelled the job for it, but stoppedBy is back to 0. The job then counts as done and is dropped. What matters is whether the printer could not print at any time during the run, not only at the end. So I'll give HandedOn a sticky stopped flag. JobRunning sets it from the engine state when the run starts. CheckPrinter sets it whenever the printer reports a nonzero m_printerStoppedBy while the handed-on job is running. JobDone then also treats done.stopped as a reason to wait again. Clearing a condition must not reset the flag.

A job that ends without a label while the printer could print all along, either because it held no label or because the user cancelled it, must still count as done. The log message only names the condition when one is still present. The test should cover both cases: a plain labelless run that leaves nothing waiting, and a run during which condition 15 is raised and then cleared. In the second case the job must be handed on again at once, and the "took no label" line must appear in the log.